When the agent is not running at a job's scheduled time, that run is silently lost. We want a run missed while the agent was off to be made up once at startup, when the user's preference asks for it, and the log should say which moment it stands for.

Several smaller faults belong with this:
- Every timer tick re-reads every row even when nothing can be due.
- While a job runs, the status-bar lights and panels turn grey, so the user cannot see the job running.
- The Help entries do nothing by default.
- Quorvex Homepage is offered even when no address is configured.

Today the schedule window has no notion of a missed run. The list holds each row's last run, next run and start time as text plus a serial value under Qt::UserRole. The main window's timer computes a due moment per row by calling the shared dueMoment on rowDateNextRun and rowStartTime. It does this for every row on every tick, even when no row is close to due. If the agent was off when a run should have happened, the next run was presumably already advanced past it, so the run is simply gone.

For the catch-up, the simplest route is to let the existing due check do the work. I will add setMissedRun(row, missed), which writes the missed moment's date into the Next Run cell. Because that date lies in the past, the next tick finds the row due and runs it through the normal path. I also want the log to name the missed moment, so I keep it alongside the cell under a second data role, read back by rowMissedRun. The role belongs in setDateCell, which clears it on every write. That way setRowRuns, which runs after the job, forgets the missed run without any extra bookkeeping, and so does fillRow.

The per-tick cost is a separate fix. The due moment depends only on the rows, so I can cache the earliest one in a mutable optional and return early in the timer while now is not past it. With no rows, the cache holds a far-future date of 9999-12-31. The risk is a stale cache, so every place that adds, removes or rewrites a row must reset it: fillRow, DeleteItemListView (after the delete), setRowRuns and setMissedRun. Sorting the list does not change the minimum, so it needs no reset. I am keeping dueMoment as a static on the window that forwards to quorvex::dueMoment, so the window and the command-line check keep one rule. rowDueMoment saves the timer from assembling the date itself.

Greying is next. Execute disables the window while a job runs, and QLabel paints its pixmap in the disabled style. I will give the lights a small label subclass whose paintEvent just draws the pixmap. For the status bar panels, I will copy every Active colour role into the Disabled group of the bar's palette, so the panel text reads the same either way. Re-enabling the window after a job is not an option, because the disabled window is what keeps the user out during Execute.

For Help, the HelpItem enum moves to the help module header. The constructor installs a default handler that calls openHelpItem, and tests can still replace it through setHelpHandler. The Homepage action is hidden when homepageAddress() is empty.

Elsewhere, startup has to load preferences before the list is filled, since filling decides whether to call setMissedRun. It should also fill the list before the window first shows. The timer takes Now() once per pass and compares against rowDueMoment. runDueJob logs the made-up moment. The test for the missed-run computation lives with the job code.

On this window, tests should pin down four things:
- earliestDueMoment equals the minimum row due moment and is recomputed after setRowRuns, a deletion, fillRow and setMissedRun.
- rowMissedRun returns the moment after setMissedRun and nullopt after setRowRuns.
- A missed row makes the row due at once.
- The Homepage entry is hidden when the address is empty.